Several MOID test and benchmark sources each carry their own copy of a helper that picks a planet's orbit by number, and some also redefine the catalogue orbit record. These copies can drift apart. They should share one definition so the tests and benchmarks all use the same helpers.

Right now this test file defines its own `planet(number)`. It calls `choose_planet` and wraps it in `EXPECT_TRUE`. It already takes `Orbit` and `OrbitMix` from `moid_testing` through the orbit-mix header. Sibling tests define the same `planet` function, and some also declare their own `Orbit` struct with argper_deg, node_deg, incl_deg, e and a. The benchmark calls `choose_planet` directly and never checks the result. I'm moving `planet` into a shared `moid_testing` header, `testing/moid_orbits.h`. `Orbit` presumably goes there too, but I need to check whether the orbit-mix header now includes it or still defines it itself, so that no second definition is left. In this file I drop the local function and the stale comment, include the new header, and add `using moid_testing::planet`.

There is an edge case. The shared `planet` still uses `EXPECT_TRUE`, so the loop in HostileInputsAlwaysEnd loses its `ASSERT_TRUE` early abort. The benchmark now calls the same helper. The existing tests should pass unchanged, and a build of every consumer should confirm there are no duplicate definitions.